Opening a patch archive by path today opens whatever the path names with a plain read open. A FIFO or device path can block or be read as if it were a zip, and only folders are turned away. The archive should refuse anything that is not a regular file before reading a byte, and say why. Callers that already hold an open file should be able to hand it over directly.

PatchArchive::open currently calls common::open_file with access_read and open_existing, then fstats the handle. It rejects only directories, with EISDIR, or an fstat failure, with errno. A special file therefore gets past the open, which may block, and past the check, which only looks for S_ISDIR. The shared helpers now include open_regular_file, which opens without blocking and fails for anything but a regular file or folder with win_cant_access_file, 1920. I will route the path overload through it. I will also add an overload that takes a common::FileHandle, because PatcherImpl::open is moving to open the archive itself and pass the handle in.

The handle overload still has to check for itself, since a caller might pass any descriptor. So it fstats and requires S_ISREG. The error comes from errno if fstat fails, EISDIR for a folder, and win_cant_access_file for anything else, and the handle is closed before returning "zip.open". Tests should pin three cases: a folder gives EISDIR, a FIFO returns promptly with 1920 and does not hang, and an ordinary zip still opens. They should cover both the path overload and the handle overload.